The session code and its tests do not follow one formatting style. Short `case` labels carry their statements on the same line. Trailing comments sit two spaces after the code. A few calls and initializer lists run past the width the rest of the project keeps to. Every new edit therefore brings formatting noise, and reviews mix style churn with real changes. The session source, its header and all of its test files should be brought to the agreed style in one pass, with no change in behaviour, so that later changes only carry what they mean.

Right now the tests (the connect, close, reopen, notice and open-failed cases here, plus the transfer and silent-device suites) and the session source use a compact hand style. `KindName` and `Session::OpenFailed` put each `case` and its `return` or `break` on one line. `HandlePosted` does the same for its four posted kinds. `ValidProgram` is a one-line function body. Trailing comments are preceded by two spaces, and `} // namespace` closers use the same spacing. Several lines run wider than the formatter's limit: the `INSTANTIATE_TEST_SUITE_P` calls, the range-for over `Case` values in the reopen test, the `std::count` call in `CountSince`, the `Session` constructor's initializer list, and the `queue.Append` calls in `RecallProgram`.

The need is consistency, not a fix. I will run the project formatter over these files, so the result matches what every later edit produces automatically. I will not hand-tweak individual lines or exempt blocks. Doing it file by file by hand would drift again, and leaving the tests in the old style while the source moves would keep the noise alive. So the header, the session implementation and all session test files change together.

The formatter makes these changes:
- Each `case` body moves to its own indented line.
- A trailing comment gets a single space before `//`, unless it is aligned with its neighbours.
- Short function bodies outside a class are no longer kept on one line.
- Long argument lists and initializer lists wrap.

In the header's pacing constants, the aligned trailing comments get realigned to the new spacing. The comment texts, values and names stay as they are. The aligned-comments block is the place to watch: realignment must not merge or reorder the comments on `ScanBelow`, `GiveUpTicks` and the others. I also need to check that wrapping the braced list in the reopen loop leaves the three `Case` entries and their expected counts unchanged.

Nothing here should alter behaviour. Every statement, condition, message and expected value stays the same; only whitespace and line breaks move. The test for this change is the existing suite passing untouched across the serial, network and USB parameterizations. A second run of the formatter should also produce no further changes. That confirms the files are now stable under the project style.